Library browsers (projectors, IR, RS232) are only usable freshly made: each is built once and shown once through its own free show function. Reopening a browser object should make it look and behave like a new one: clipboard emptied, default sort, nothing selected, tree matching the database, collapsed, scrolled to the top and at its opening size. Otherwise a kept browser comes back showing stale state.

Today ProjectorSelector's constructor empties the projector clipboard's Manufacturer and Model, calls FillTree and RefreshToolbar, and ShowProjectorSelector builds a selector on the stack and runs exec. The IR and RS232 selectors repeat the same pattern, and the IR one also calls resize(520, 480) in its constructor. All of the "as newly made" setup lives in constructors. So a browser object that is kept and shown again keeps its old sort, current node, expansion, scroll position and clipboard. The fix is to move that setup into the shared LibraryBrowser as a PrepareOpening step and a ShowModal that runs it again before a later opening. Each browser then only supplies the parts that differ: EmptyClipboard, BuildTree (the old FillTree body), and TreeNames, which comes from ProjectorTreeNames in controls/TreeNames.h. FillTree stops being virtual and is owned by the base class.

I use TreeNames so that a reopening can skip rebuilding when the tree was filled whole from the same names and nothing else has touched its nodes since. That keeps a reopening cheap for a large database while still catching edits. The projector version takes only state_.Projectors and no arrangement argument, unlike the IR and RS232 versions, so it needs a check that it still reflects the current sort. I remove ShowProjectorSelector here and in the header, so every caller needs updating to ShowModal. Tests should check that a second opening empties the clipboard, resets the sort to manufacturer, clears the current node and rebuilds after a database change, and that IR opens at 520 by 480.